Running a second stubkit command on a file while a tag edit is still running on it can break that edit. Recovery deletes a half-written temporary undo record and reads the record before it waits for the edit's lock. Recovery must touch only edits that were really cut short. The tag tests should pin the exact number of writes an edit makes.

Today `RecoverInterruptedEdit` first removes `recordPath + ".tmp"` unconditionally. It then lstats the record, decodes it, and only after that opens the file and takes `flock`. A live edit holds that lock from before its record is written until after it is removed. So recovery can delete the temporary record of an edit still in progress, or act on a record that edit has not yet finished with. The fix is to test whether either the record or the temporary record exists and return early if neither does. Only then open and lock the file, and only while holding the lock remove the temporary record and check again for the real one. If the file is gone, both records are dropped.

Decoding and the `fstat` identity check stay after the lock. For the tests, I want the crash-at-every-write test to assert exactly 8 crashes, not at least 7. That is four writes for the undo record, three for the patch and one for the removal, so an extra or missing write shows up. The interrupted-edit test must cut at write 4, which is probably where the record is in place on disk.